Several tests that drive child station processes each carry their own copy of the loop that waits for and reads the child's next output line. The copies differ in decoding and in how they handle timeouts. Wanted: one shared, consistent way to read a child's next line, so the tests behave alike and stay simpler.

In this auto-numbering test, the code loops on canReadLine and calls waitForReadyRead(10000), asserting on each wait and putting stderr into the failure message. It then decodes the line with fromLocal8Bit and trims it. Other tests repeat this with variations. One returns an empty string on timeout. One keeps looping only while a read succeeds, then reads whatever is there and decodes it as UTF-8. Another returns false. These are the same operation, so I will move it into a single helper in tests/support, test_support::nextLine(process, timeoutMs), and have every caller use it.

Because the helper does not assert, a timeout here now surfaces through the equality check against "reservado 4". So I am moving the stderr dump into that assertion's message, next to round, so the diagnostics survive. The order-form test needs the same treatment. The helper should probably return an empty string on timeout. It also needs to settle on one decoding, which I still need to check against what the children write. A test should pin down that a partial line without a newline is not returned as complete.